When a repack is given a cue sheet and the new image's name cannot be held by a sheet, the run fails only at the end, while writing the sheet, after other output has already been made. That check should happen up front and refuse the run cleanly with a diagnostic. Also, when a sheet was given and the data file's last sector is not of the sheet's data mode, the message tells the user to "give the image's .cue sheet", which they already did. It should say what is actually wrong.

At present, write_new_sheet calls rewrite_cue_sheet only when the output is being written. If rewrite_cue_sheet throws an error because the new file name can't be put in a sheet, that happens after the table and image work is done, so the run aborts midway. I want the text made during open_images, right after new_image_file is set from data_file_for_sheet. I'll store it in a new new_sheet_text field on repack_job, and write_new_sheet will just output that string. The base_name helper lives in the writing file's anonymous namespace, so it has to move somewhere shared where this file can reach it. That needs a look at which header takes it.

In the new function I catch error. A sys_error is real I/O trouble and is rethrown. Any other kind becomes a diagnose call against new_image_name, counted as an error, so open_images returns false through found.errors and the run is refused before anything is written. This needs error.hpp included.

In check_raw_growth, the old message assumed the image was a bare data file. With job.sheet set, the sheet already names the data track, so the message should say the last sector is not a Mode N sector, using image.raw_mode. The remedy is to make the replacements fit their old sectors. Tests should pin down two things. A sheet-incompatible new name must be refused with no output files left behind. A sheet whose data file ends in non-data sectors must give the new wording and not ask for a .cue.